Several test files each declare the same set of question-cycle members: DrillData, DrillSettings, a ScriptedToolkit, a FakeDrillView and a QuestionCycle wired to them. They also repeat the same includes. Every copy has to be kept in step by hand. I want that setup defined once and shared, so the tests stay consistent and new tests are quicker to write.

Right now this test's local Rig struct owns data, settings, tk, view and a cycle built from the first four. It pulls in fake_drill_view.h, question_cycle.h and scripted_toolkit.h, plus using-declarations for FakeDrillView and ScriptedToolkit. The word-deck test has exactly the same five members and the same headers. A shared helper header can hold a base struct in kuru::test with those members in that order, so cycle is still built after what it references. Each file's Rig then derives from it.

I prefer inheritance over a member rig. Derived constructors and helpers such as the one calling tk.expectMessage keep naming settings, tk and cycle unqualified. WordDeck's default member initializer also still sees data, settings, tk, view and cycle, because base members are constructed before derived ones. The constructor setting settings.LastIndex runs after the base is built, which matches the old order: its body always ran after all members existed. The existing cases should pass unchanged.